The new-key window's widgets and actions still carry cryptic names such as edUserID, acCancel and StatusBar1, and its logic module still holds a generation run plus other helpers that no longer belong there. Give the window readable names and trim the logic down. The "darf nicht leer sein!" message must still name each field the way users know it.

Today the NewKeyLogic header says the six entry fields' names are the object names of the window's fields. That ties the user-facing "darf nicht leer sein!" message to widget names. Once I rename edUserID to userIdEdit, edEmailWiederh to emailRepeatEdit and so on, that coupling is wrong. I reword the comment so fieldName() is defined as the name users know, independent of the widget. The Field enum values stay as they are. The same naming pass covers the actions, buttons, status bar, progress bar and hints memo. I also swap the hand-written ScopeExit for QScopeGuard and drop the unused AppWindows constructor parameter.

The header also declares RunSink, RunOutcome and runGeneration, which run gpg, import the office key and list the keyring. I take them and the logLines helper out of this module, since the logic should only decide checks, the parameter file and the log lines. I still need to confirm the dialog no longer calls runGeneration, and check where the run now lives; its include changes from CommandRunner to KeyringCommands. The test runWithoutGpgLogsOnlyOpeningAndDeletesFile goes with it. secretKeyListed loses its declaration and definition too; its callers still need a check. Remaining tests should keep pinning the entry checks, the parameter file content and the private-file handling.